When the Art-Net output is bound to a local port, its socket only ever sends. On a real network its own broadcasts come back to that port, and other nodes send Art-Net there too, so datagrams pile up in the kernel's receive buffer until it is full. That buffer just sits there holding memory and counts as a backlog that never goes away. The output should keep its receive side empty while it runs: whatever arrives on its port should be taken off and thrown away, with at most its own latest packet still waiting at any moment.

The Art-Net output opens a UDP socket on the configured local port and writes its universe packets to the destination on each tick. Nothing in the output appears to read from that socket. Anything that reaches the port therefore stays queued: our own broadcasts looping back, and packets from other nodes. Over time the kernel's receive buffer for the socket fills up completely. It is probably harmless to the sending path, but it is a growing, never-drained queue that shouldn't exist.

The way I want to handle it is to have the output empty its socket regularly on the wakes it already gets, reading every pending datagram and discarding it without interpreting it. I also considered shrinking the receive buffer or shutting down the read side. Those depend on platform behaviour and still leave whatever fits sitting there. Draining on each wake behaves the same everywhere and keeps the queue bounded by what arrives between two wakes. The reads must not block, and they must stop as soon as nothing is left, so a flood from another node can't hold up sending. The production change lives in the output code itself; this file only gets the test that pins the behaviour.

To observe the queue from outside I'll read the kernel's socket table in /proc/net/udp. I find the row whose local port matches and parse the hex receive-queue figure. If no row matches I return -1, so a socket that has vanished is distinguishable from an empty one. To get a port no one holds, I bind a throwaway loopback socket to port 0, read back the port it was given, and close it. The output is pointed at 127.0.0.1 on that same port, so every packet it sends comes back to itself, the way broadcasts do on a real network. A separate plain socket plays the other node and sends Art-Net-headed packets of the full packet size there.

The test first asserts that the queue is exactly 0 right after enabling. It then sets a channel, ticks once, and settles. Over 60 passes it sends three foreign packets, fires the latest wake, and settles again. That comes to 180 foreign packets plus the output's own. Without reading, the comment estimates some 240 packets would sit there, a full kernel buffer. At the end the queue must be at least 0, meaning the socket is still bound, and at most 4096 bytes. That bound leaves room for the output's own last packet, which may have arrived after the final drain, without allowing any real backlog.

Edge cases to keep in mind: kernel accounting per datagram is larger than the payload, which is why the bound is generous rather than one packet size. The /proc parsing is Linux-specific, which matches where these socket tests run. I'll also close the extra node socket at the end so it doesn't leak between tests.